This test source has drifted from the project's formatting style. Several lines run past the configured column limit: the `H5ATTRset_attribute` assertion in `set_converted_attr`, the signed check and return in `decode`, the `dump_dataset` signature, the `PyDict_SetItemString` assertions, the probe pair in `dump_group`, and the report construction in `ForeignFile`. Other sources in the tree have the same problem. Please bring the file into line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The oracle read test is correct as it stands, but a handful of its lines are much longer than the others. These include the `ASSERT_EQ` around `H5ATTRset_attribute` with its trailing `<< name`, and the `is_signed` computation and ternary return in the integer/bitfield/enum branch of `decode`. The `dump_dataset` signature, the two `PyDict_SetItemString` assertions that fill the "datasets" and "groups" entries of the report, the `Py_BuildValue("(ii)", ...)` probe pair, and the `Py_BuildValue` that builds the five empty report dicts are long too. All of these look like they were written without the formatter and exceed the limit the rest of the project uses.

The cause is simply that the formatter was not applied to these spots. The neighbouring sources show the same symptoms. One-line function bodies like `as_aset` and `attr` sit on one line. `PyArg_ParseTupleAndKeywords` and `PyObject_CallFunctionObjArgs` calls break at odd points. Some calls, such as the `get_nested_type` call and its declaration, are split more than they need to be. So this file is probably one of several that need the same treatment, not a one-off.

I will rerun the project's configured formatter over the file and the others rather than rewrapping by hand. Hand edits would only match the formatter by luck, and the next automated run would churn the lines again. Using the tool also means breaks land where its penalties put them. An argument list that cannot fit after `ASSERT_EQ(` moves to its own indented line. A ternary splits before the `:` with the two arms aligned. A parameter list continues aligned under the first parameter. I will not change any identifier, argument order or expression while doing this.

There are a few points to check afterwards. The streamed message on the attribute assertion must stay attached to that `ASSERT_EQ`. Only the inner call should move, not the `<< name`. In `decode`, the sign-extension `if` and the `// little-endian host` comment on the `memcpy` should be left alone, since they already fit. Some of the `ASSERT_EQ(..., 0)` forms that wrap their arguments also put the `0` on its own line. That is expected output, not a logic change. The gtest macros expand the same way however the tokens are spread over lines.

Beyond this file, the other affected sources in the node, leaf and row modules should be formatted in the same pass. That keeps the tree consistent and lets a format check run clean over everything at once. I should make sure nothing else is bundled in. Reviewers ought to be able to skim it as whitespace-only, so any real fix belongs in its own change.

For verification, the file should compile as before. The `ForeignFile` test should behave identically. It still skips when `VELLIX_FIXTURE` or `VELLIX_ORACLE_REPORT` is unset, and otherwise dumps the same groups, attributes, datasets and probes. Running the formatter in check mode over the touched files should then report no differences. That is what pins down the goal: stable formatting that later runs leave untouched. A whitespace-insensitive comparison against the current tree should show no token changes at all.